In the polar chart of a balancing report, the final vector often disappears. After a good correction the final weight is only a few hundredths of the initial one, so its arrow scales down to almost nothing next to the initial arrow. The reader cannot tell where it points. Both vector tips should always be clearly visible, however short the arrow is.

Right now DesenhaGraficoPolar draws each present vector, Inicial and Final, as a single DesenhaSeta from geometria.Centro to the point PontaDoVetor returns. Both are scaled against the same pesoMaximo taken from the two weights. That shared scale is the right choice, because the chart should show how much the correction reduced the imbalance. It also means the final vector after a good job collapses into the center. The arrowhead is probably sized from the length or sits on top of the line, so it shrinks away too.

I'll keep the shared scale and the arrows as they are, and add a filled dot at each tip, with a radius that depends on espessura (1.3 times it) and not on length. Then a near-zero vector still shows as a colored dot, even when it sits at the center. The two vectors share the same steps, so I'll put them in one local lambda that returns early when the optional is empty. After each fill I reset the brush to Qt::NoBrush so the legend and box drawn afterwards aren't filled by accident. The pen I leave as Qt::NoPen. This is probably harmless, since later drawing likely sets its own pen, but I still need to check that. A render test could check that a pixel at the final tip has CorVetorFinal even when Final->Peso is tiny.